The shared UI helpers are named in a leading-capital style that the rest of the code base no longer uses. Today tests and windows call things like SaveWindowPlacement, KeepWindowPlacement, RestoreWindowPlacement, CenterDialog, ShowHelp and Beep, and the test support uses App(). This sits next to lower-camel names such as setMainWindow, so readers keep having to guess the spelling. The helpers and the form event handlers should follow the project's lower-camel naming. Behaviour must not change: window placement, dialog centring, help windows, beeps and the prompt recording should all work exactly as before.

Right now the placement module defines SaveWindowPlacement, KeepWindowPlacement and RestoreWindowPlacement. RestoreWindowPlacement falls back to CenterDialog when the stored Bottom is 0. KeepWindowPlacement wraps the save in a try and swallows IniError so that a closing window is never blocked. The tests drive all of these by those names, along with ShowHelp, Beep and the App() accessor from the test support. Meanwhile setMainWindow, placementSection and clampToScreen are already lower-camel, so the style is mixed within a single call sequence. That mix is the whole problem. Nothing behaves wrongly.

I want a pure rename to the lower-camel form: saveWindowPlacement, keepWindowPlacement, restoreWindowPlacement, centerDialog and showHelp. The test app accessor becomes application(). For Beep I am not just lowercasing it. A free function called beep is too generic, and it probably collides with platform or Qt names, so I am calling it soundBeep. Event-style handlers on the forms follow the same rule: SelectPage becomes selectPage, HelpClick becomes helpClick, SetHint becomes setHint, LoadFile, SetZoom, SetRotation and ExportClick are lowercased, and the viewer's SetAutoScaleMode and FirstPage become setAutoScaleMode and firstPage.

I am deliberately leaving some names alone. The Qt signals OnPageChange and OnViewerError stay as they are. About1Click and the mnu-prefixed handlers also stay. So do AskYesNo, AskYesNoDefaultNo and ShowInformation for now; they can be handled in a separate pass. The same goes for public data members like BusyCursor and FaxFileName. I could add deprecated aliases under the old names to soften the change. But every caller lives in this project, and keeping both spellings would defeat the consistency goal. So I update every call site at once and let the compiler find anything I miss.

The edge cases are all about missed call sites. Code that reaches a name indirectly will fail to compile after a partial rename, for example a lambda in a connect or a member pointer like &TFaxViewer::ovxFaxViewer1PageChange. Those are exactly the spots where an old declaration could linger if it were overloaded. I need to rename each declaration and its definition together and grep for the old names afterwards. Inside the placement module, KeepWindowPlacement calls SaveWindowPlacement and RestoreWindowPlacement calls CenterDialog, so those internal calls have to move in the same step. The headers that declare these functions, and the test support that provides App(), also need updating. I still need to check their exact locations.

The tests should pin down that behaviour is unchanged under the new names:
- A save followed by a restore reproduces the geometry, and the INI file holds the expected Bottom and Maximized values.
- saveWindowPlacement throws IniError for a missing directory, while keepWindowPlacement does not throw.
- A stored Maximized flag restores the window maximized.
- The prompter records four entries, including the soundBeep call.
- centerDialog centres the dialog over the main window, keeps it on screen near either corner, and shrinks it when it is too large.
- A help window opened with showHelp from a modal dialog belongs to that dialog and is visible.

These tests need only their call sites updated, and their assertions stay identical. Identical assertions are the evidence that the rename is purely cosmetic.

I will build the whole tree and run the widget tests. If everything links, every renamed symbol has been caught.